The Windows console test that plays through the supplies pick and the fight with a drink checks the pauses with thresholds that are arbitrary and inconsistent: 0.9 s after the pick, 1.2 s from the first drink dot, 3.4 s or 1.9 s per round. Some checks also start timing only after the screen appears, so a slow machine can make a correct pause look too short and the test flaky. The pause checks should measure from the keypress, compare against the real pause lengths, and allow one shared, small tolerance for the console timer ending a pause early.

Right now the test starts its clock at different moments. For the pick, it takes `picked` only after `wait_for` has seen "You pick ... !". That means any delay in noticing that text comes out of the measured pause, and a slow run can fall under 0.9 s even when the game waited a full second. The drink check starts timing at `first_dot`, after "gulugulugulugulu\nDrink." has shown up, and asks for 1.2 s until "Done!". The round check already measures from `pressed`, but with bare numbers, 3.4 and 1.9. Each number is the real pause minus a slack, and each slack was picked without a stated reason.

I want every measurement to start before the key that triggers the pause. A slow machine can then only make the elapsed time longer, which gives a true lower bound. For the pick, I take a `stepped` timestamp just before `pane.type`. For the drink, I measure from `pressed`, which the round loop already records before typing. The comment says only that the dots come half a second apart; the drink is done after the third. So the drink's lower bound is 1.5 s from the key, not 1.2 s from the first dot. The round totals become their nominal values, 3.5 s and 2.0 s, and the pick becomes 1.0 s.

The only thing that can legitimately make a measured pause shorter is the console's timer ending a sleep a little early. I make that a single named constant, `timer_allowance` = 0.1, next to `exe` and `prefix`, and subtract it from each expected value. That keeps every threshold readable as "real pause minus timer slack". I thought about widening the margins instead, but that only hides the dependence on how quickly the screen is polled. Measuring from the key removes that dependence.

One edge case matters. `pressed` has to be taken before the key is typed in the drink round, as it already is for the round total, or the 1.5 s bound would be wrong. The `wait_for` timeouts of 20 stay as they are. No other part of the file needs to change. The tests should still fail if the game drops or shortens a pause by more than the allowance, and should no longer fail just because the machine is slow.